Building with clang produces warnings in a few places, including private fields of TCRXInterface that are set but never read, and unused lambda captures in tests. The build should compile cleanly with no change in behaviour or object layout.

TCRXInterface holds several private members that are initialised and, as far as I can tell, never read: left_, top_, width_, height_, flag1_, flag2_, pages_ and extra_. Clang flags these as unused private fields. Deleting them would silence the warning, but it changes the class's size and member order. I have not checked whether anything depends on that layout, so I keep the fields and their initial values. I mark each declaration [[maybe_unused]], which is standard C++17 and applies to every declarator in a multi-name declaration. That keeps the suppression at the field itself rather than in a pragma around the class.

The same pass removes the unused this captures from two test lambdas. It also cleans up the quoted asm labels on the exported aliases so they spell out the same symbol names. A clean clang build with warnings enabled, plus the existing tests passing, should confirm that behaviour is unchanged.